Clicking the button that writes the header memo into the active register's row leaves that row in Edit state, so the user has to post it. If another command re-opens the register list first, the header is not kept. The header should be saved immediately and survive a close and re-open of the register list.

Today headerLandsInTheActiveRegistersRow expects that after Button5 on the registers tab, the registers dataset holds "CD2" with the shop text in "inf" but stays in DataSet::Edit. The old comment says the user posts it. The trouble is that the header is what the register is meant to hold. Other commands, such as switching the active register, re-open the register list, and an unposted edit then probably goes missing. So the handler behind Button5 should post the row right after writing the field and not leave it pending.

The test should then expect DataSet::Browse. It should also close and open registers, locate zn "CD2", and check that "inf" still reads "Магазин\r\n". The CRLF form is what gets stored, while DBMemo2 still shows "Магазин\n". The messages list must stay empty, so the post must not raise any message. I still need to check that the post path handles an Insert-state row as well as an Edit-state one.